Some test sources no longer match the project's formatting style. Includes are in plain alphabetical order instead of putting the header under test first. Braced `Platform` initializer lists are aligned by hand in uneven ways. At least one `EXPECT_EQ` line runs past the line limit. I want these tests to come out exactly as the formatter would leave them, with no change in what they check. That keeps formatting checks quiet and future diffs about real changes.

The WebLink test file currently sorts its includes strictly by name, so "core/OperationError.h" comes before "core/WebLink.h". The header the file actually tests is therefore not first. `platformWith` builds a `Platform` from `real.files`, `real.registry`, `real.starter`, `real.drives`, `viewer` and the two folder strings, but the column alignment only half matches what the formatter produces. The permissions call in the temporary-folder test breaks its `fs::perms` expression at an odd point. The final `EXPECT_EQ` comparing the shortcut text is one overlong line. Similar drift appears in the other test files: a controller fixture's `Platform` member, and the XdgUrlViewer test's includes and `Platform` initializer.

I would rather apply the formatter than hand-tune each spot. Fixing them by hand could satisfy my eye and still disagree with the tool, and the next run would churn them again. With the header under test placed first, WebLink.h gets compiled before anything else in its own test. That probably also confirms the header stands on its own.

Nothing semantic should move. The initializer arguments keep their order, the expected strings such as the "[InternetShortcut]" body and "\\TEMP.URL" stay byte-for-byte the same, and the permission bits are unchanged. The reordered includes are the one real risk: a header that depended on something included before it would now fail to compile. So the check is that everything builds, the same tests pass or skip as before, and a formatting check over these files reports no differences.